The terminal dialogs tests create a temporary folder in SetUp and delete it in TearDown by running a shell "rm -rf" on a quoted path. Cleanup depends on a shell command and on TearDown actually running. The folder should be removed automatically when each test's fixture goes away, the same way across all the test suites, with no shell commands.

Right now TerminalDialogsTest calls makeTempFolder() in SetUp and then, in TearDown, restores HOME and the working directory before running std::system("rm -rf '...'") on folder_ and asserting that it returns 0. That builds a shell command from a path. It also ties cleanup to TearDown, and the other fixtures have the same setup. I'm moving all of them to a shared ScratchFolder helper whose destructor removes the folder. Here I add a scratch_ member, have SetUp take folder_ from scratch_.path(), and drop the rm line. TearDown stays because it still has to restore HOME and the previous working directory.

Member order does not matter here, though scratch_ is declared before folder_ and before the saved directories. Members are destroyed only after TearDown has already run chdir back, so it is destroyed after that. The fixture process is never left sitting in a deleted directory while removal happens. SetUp still checks ASSERT_FALSE(folder_.empty()), which covers the case where creating the folder fails. The existing tests are enough to check the change, and a leftover folder in the temp area would show that removal is not happening.